Capturing a round's thumbnail today overwrites the picture the round already has when there is no game buffer. It also gives no visible feedback, and captures in the wrong colour depth. Capturing should keep the existing picture when there is nothing to capture. A fresh capture should be shown on the message board with its compressed size. Automatic capture should stay available for future layout changes.

Right now CaptureThumbnail deletes m_pThumbnailFrame and allocates a new frame before it checks the game buffer. With no buffer it saves a blank thumbnail. It also initializes the frame at CFrame::GetDefaultGraphicBitDepth instead of the buffer's depth, and BlitFilterScale only reads 32-bit pixels into 24-bit ones. I move the buffer check to the top so nothing is lost early. I pick the depth from the buffer and use 24 when the buffer is 32. Once captured, I hand the thumbnail to CDavUVidoza with a "Thumbnail Updated" line and the byte count.

Because the board can then hold a pointer to our frame, every delete has to clear the board first if the board is showing that frame. That covers the destructor, the capture path and DecompressThumbnail. So I add a private DeleteThumbnailFrame that does this and nulls the pointer. Tests also need public Get/SetAutomaticThumbnail. A test should pin down that a 16-bit buffer keeps its colours and that a 32-bit buffer does too. It should check that one capture triggers exactly one save, that the automatic flag survives an automatic capture, and that the board gains its lines.